On worker threads, the host's idle handling posts its editor-idle request to the window mailbox by its own route. That route repeats the slot lookup and the post that the general window-event path already does. The general path also gives callers no way to learn that an event was dropped. Route the editor-idle request through the shared posting path, and let callers see a drop so they can undo their own bookkeeping.

Today, when OnIdle runs off the UI thread, it finds the CSeqEffect wrapper and computes the slot with IndexOf. It returns early on a missing slot or when m_bEditorIdlePending was already set. Then it posts an EditorIdle event straight to m_windowMailbox, and clears the pending flag if Post fails. PostWindowEvent does the same IndexOf check and Post, but it returns void, so it swallows both failure cases: no slot, and a full mailbox. OnIdle needs exactly that failure signal, which is why it carries its own copy.

I'll make PostWindowEvent return bool: true only when the slot is non-negative and Post succeeds. The header comment then documents false as "dropped". OnIdle becomes: bail on a null wrapper or an already-pending request, otherwise call PostWindowEvent and reset the flag when it returns false. One edge case moves. A wrapper whose effect holds no slot now sets the pending flag briefly and then clears it, where before it never touched the flag. The end state is the same. Other callers of PostWindowEvent can probably keep ignoring the result, but I'll still check them. A test should cover a full mailbox and an unslotted effect: in both cases OnIdle must leave the pending flag clear, so a later idle request can still post.